When a host program calls the auxiliary argument checks (luaL_check_number, luaL_check_lstr, luaL_functionarg, luaL_tablearg and the like), luaL_argerror or luaL_verror outside any protected call, the error is reported and then the whole process is aborted. lua_error itself returns to the host in that situation, so the auxiliary library is harsher than the core API it sits on. Please make these functions behave like lua_error instead. Inside Lua they should still never return. At host level they should report and return, and the checks should give back a harmless neutral value so the host can carry on.

Today luaL_argerror and luaL_verror both finish in a local helper, raise, which calls lua_error and then std::abort. The header marks them with LUAL_NORETURN and documents them as never returning. The comment on raise argues that a host checking arguments at top level has nothing sensible to go on with. But lua_error returns to a host that called it outside any protected call, after reporting, and the core API lets the host carry on from there. Aborting in the auxiliary layer turns a recoverable report into a crash. It also makes the library disagree with its own foundation. The buffer code and the string-size limit behave differently, since checkSize calls lua_error and simply falls through, so every size check has a different gap.

I want the library to follow lua_error's rule exactly. Inside Lua nothing changes, because lua_error unwinds. Outside, the error is reported and control comes back, so every caller has to be ready for that. I could keep abort and tell hosts to wrap every check in a protected call. That would leave the documented behaviour of lua_error meaningless for anyone using the auxiliary layer. So raise goes away, along with the cstdlib include, and both functions call lua_error directly and lose their noreturn markings. The header comments then describe when they return.

Once these functions can return, each check needs a fallback value. luaL_check_number returns 0. luaL_functionarg and luaL_tablearg return LUA_NOOBJECT. luaL_check_lstr returns an empty literal through a const_cast and sets *len to 0 when len is non-null. Callers must not write into that string. checkSize becomes a bool that is false only after the report. reserve forwards that result, and its failure path leaves the buffer untouched. luaL_openspace then returns nullptr, luaL_addchar stores nothing, and luaL_addsize does not advance used. The header comment on checkSize should say it is false only when the error could not unwind.

Losing noreturn matters most where code relied on it for control flow. In str_format, invalidOption used to end the function. When f has run past fend, falling through would read a conversion character beyond the format string. So after each call to invalidOption I return immediately, and I drop its [[noreturn]] attribute. appendChecked and appendFormatted only grow the string when checkSize agrees. The luaL_arg_check macro still just calls luaL_argerror, so code after a failed check keeps running at host level. Other library files that call luaL_verror, luaL_argerror or luaL_arg_check and assume no return still need a look, and so does any caller of luaL_openspace, which can now get nullptr.

There are edge cases in the fallbacks. The empty string returned by luaL_check_lstr is a literal, so it must stay read-only. luaL_addsize with n of zero or less already returns early, and that stays as it is. A failed reserve must not grow data or move used, so the buffer stays as it was.

Tests should call each check at host level on a wrong-typed argument and confirm three things: the process survives, the message is reported, and the neutral value comes back, including the zero length. Another test should request buffer space beyond kMaxStringSize from the host and confirm it gets nullptr with the buffer size unchanged. Inside Lua, a bad argument and an invalid format option should still raise the same messages as before.